The saver, the renderer, the tests and the bench tool each spell out the same names in their own string literals: the texture bitmap path and file name, the renderer DLL, and the window titles. If one copy changes and another does not, the processes stop finding each other without any warning. The names should live in one shared place that every side uses.

In the saver's texture writer, saveTextureBitmap first tries kTexturePath ("C:\\Vantri.bmp"). If that fails, it falls back to the temp folder joined with kTextureFileName, using the short name when the folder's name falls outside the code page. Both constants are local to the file. The renderer's TextureBitmap keeps its own narrow and wide copies of the root path and its own "Vantri.bmp" literal. The tests and the startup bench repeat the same strings, along with "Velmora.dll", "Vantri_VC", "Vantri_Main" and "<Velmora>". The saver and renderer depend on agreeing on these names, so I am moving them all into one header, contract/SharedNames.h, in a contract namespace that every side includes.

On the saver side this only swaps which constant is referenced. The order is unchanged: root path first, then the temp fallback, and the empty-fallback check stays as it is. The renderer still needs wide forms of these names. Rather than keep a second wide constant that could drift from the narrow one, I widen the shared ASCII names by a plain copy. That works only because the names are ASCII. The existing full-screen tests should keep passing and are the check that the saver and renderer still meet on the same picture and window titles.